When the NWK handler hands a job run's list to the background XML dump, it first writes the media-job mapping files on the calling thread, so that work still blocks the caller. The mapping files should be written on the dump thread, just before the list, as a sequential run would order them. Their error lines should still be logged by the calling thread, ahead of the list's own lines.

Right now BackgroundDump::Start takes only the message and folder. Run moves them out under the lock, calls DumpMessageToFolder, frees the message off the caller's thread, and records path, error and success for Wait. Anything else that belongs with the list, such as the mapping writes in DumpMediaJobMappings, has to happen on the caller before StartXmlMsgDump. That is exactly the cost the background thread exists to take away. I could move the whole mapping writer into the dump class, but it is NWK-specific. So instead I give Start an optional companion callable that runs on the dump thread, with the message, right before the write. Nothing may log on that thread. The companion therefore returns ErrorLine values, and Run stores them in m_said under the lock. Wait moves them out and clears m_said, so a later Wait never sees stale lines. FinishXmlMsgDump then logs them with EvEvent().Error before LogDump, which gives the required order.

A null companion has to be skipped. I also drop the companion right after the write, alongside the message, so whatever it captured (the volumes map) is freed on the dump thread too. For NWK, the companion takes a copy of the results dir and the volumes map moved out of the run, and it finds the job list through a new findList accessor. The test should pin down three things: the companion runs on a thread other than the caller's, it runs before the write's outcome is reported, and its two lines appear in order before "cannot write XML message".